Several end-to-end test files each carry their own copy of the same checks. These include the main-menu check and its button list, the check that the first piece landed at the board's origin, and a loop that polls the log for a line. The copies can drift apart. Each check should be written once, in the shared end-to-end support, and every test should use that one version.

Today one test file defines MENU_BUTTONS and a MenuDrawn helper in an anonymous namespace. The guide-level test keeps a second copy of the button list and builds the same menu lambda inline. The direct-play test spells out the origin-cell loop inside a lambda: every cell in columns 7 and 8 of rows 0 and 1 must not classify as LOOKS_EMPTY. The audio-device test polls LogText with a deadline of Now() plus 10 times PATIENCE. The shared support file already holds BoardDrawn, Park and Occurrences, so these checks belong there too, declared in the shared header next to BoardDrawn and Occurrences.

MENU_BUTTONS becomes an extern const vector, so the header needs vector included. The new WaitForLogLine scales its timeout by PATIENCE like the old loop and sleeps 0.05 between polls. It returns true once the text appears and false once Now() passes the end. The local copies then have to go: the anonymous-namespace definitions, the guide test's own list and its Await and Press members. The callers switch to the shared helpers. The existing tests stay the check, because behaviour should not change.